After Close File, the report commands on the main window (phone list, the 21-, 16- and 14-per-sheet labels, Filofax pages and A5 diary pages) and the Merge button in mail-merge setup still try to open a preview, though no address book is open. Each of them should instead show an information message saying "No address book is open." and open no preview. The user then knows why nothing printed, and no report runs without a book.

Right now, wireReports serves each report command with a lambda that calls the report's preview straight away, for example m_phoneList->preview() or m_filoPages->Preview(). The merge signal in wireMailMerge likewise goes straight to guarded(... Preview()). None of them checks whether m_book exists or whether its connection is connected. After Close File, they run a report with no book behind it.

I want one check that all of them share: reportableBook(book, parent). It returns true when the book is non-null and book->connection()->connected() is true. Otherwise it shows a MsgKind::Information message through Platform::dialogs() and returns false. I translate the text under the "TfmHomeAddMain" context so it sits with the main window's strings. Putting the check inside each report's own preview method would also work, but that spreads the check across six classes. Those classes would also need a parent widget and access to the book. Wrapping at the wiring layer keeps the reports as they are. A small whenOpen helper wraps each preview lambda, so every serve line only changes in one place. The mail-merge wiring lives in another file, so I declare the function there and call it with m_mergeSetup as the parent, so the message belongs to that dialog. LabelFont and the other non-report commands stay unwrapped.

A test should close the file and then trigger miPhoneList, miLabel21, miLabel16, mi14perA4sheet1, FiloFaxPages1 and miA5DiaryPages. For each one, the log should hold exactly "Information: No address book is open. -> OK". Clicking btnMerge in fmMailMergeSetup should give the same message. A polling timer should count any preview that opens, and the count should stay at zero.